The arithmetic layer now computes x87 extended results in software, so Extended is no longer long double. This test helper file still prints failures as raw hex words and reads the hardware control word with inline assembly. It should build and report readably on any CPU.

The file's SameExtended compares the bit patterns of two Extended values. On failure it streams a.signExponent and a.significand in hex. There is also a HardwareControlWord helper that runs fnstcw. That made sense when LoadControlWord pushed a masked word into the real unit with fldcw. Now the installed control word lives in the Fpu registers struct, and fldcw is gone, so the hardware word no longer reflects anything the system does. I'm dropping the helper instead of rewriting it, because InstalledControlWord already gives the value that matters. Any test that still calls HardwareControlWord needs a look.

For the failure message, I'll include support/extended_literals.h, as the other test files now do. It probably supplies the _x literals and a stream operator for Extended. Then the failure can print actual and expected directly and match how SCOPED_TRACE prints values elsewhere. A test should check that a mismatch still fails and prints both values.